A network label printer that accepts the connection but never takes the data is still reported as a successful print. Once the bytes have gone into our local socket buffer and our side is closed, nothing more is checked, so the job looks done. Closing a network printer job should report success only once the printer has actually received everything. If it has not done so within the sink's timeout, it should say so in an error.

Today TcpPrinterSink::close() starts from whether error_ is empty, calls shutdown with SHUT_WR, and treats that as delivery. That is wrong. write() only copies bytes into the kernel's send buffer. A printer that stops reading, or has a full window, leaves them sitting there, and shutdown succeeds regardless. So before shutting down, and while no error has been seen, I poll the socket. SO_ERROR catches a reset or any other pending error, which I report with strerror. SIOCOUTQ tells me how much is still unsent or unacknowledged. I stop when that reaches zero, or if the ioctl itself fails. I sleep 5 ms between checks. I measure against a deadline built from timeoutMs_, and on expiry I set a "시간 초과" message. I choose SIOCOUTQ over reading until the peer closes because many printers never close their side. SO_LINGER would block without giving a clear message. The ioctl needs linux/sockios.h and sys/ioctl.h.

The test uses a loopback listener with a small receive buffer that never accepts or reads. I give it 12 KiB, which fits our send buffer but not the peer's window, and a 300 ms timeout. It should pin down that write and close do not both succeed, and that the error mentions the timeout.